Picture descriptions break on files written with Linux line endings. Today only CR or CR LF end a line, so a text file saved by a Linux editor gives its whole content as the "first line", and in descript.ion a lone LF joins the next picture's entry onto the previous description. Both sources should treat a lone LF as a line end. Large files are also read to the end even when only the start is needed. A text file should be read only as far as its first line, and descript.ion only until every requested picture has been matched.

The line rules treat a bare LF as an ordinary byte inside a line. The existing expectations say so directly: a text file "lf.gif" yields "one\ntwo" as its description, and in descript.ion the entry "lf.jpg one\ntwo" comes back whole. That was meant to copy DOS behaviour, but for a folder edited on Linux it is simply wrong. A descript.ion written with LF endings becomes one long line, so only the first picture gets a description, and that description swallows every later entry. A caption file becomes one multi-line blob.

The cost problem comes from the same place. ReadFirstTextLine stops at the first line end, so with no CR in a file written with LF endings it runs through the whole file. The descript.ion lookup probably loads and splits the entire file before matching names, even when the wanted entries sit in its first lines. I want one line-splitting component that reads a file in buffered chunks and hands out lines one at a time. It should follow one set of rules: CR, LF and CR LF each end a line, and byte 26 ends the text. SplitTextLines, ReadTextFileLines and ReadFirstTextLine should all use it so they cannot drift apart. The table of split cases moves next to that reader, and each case is run at buffer sizes 1 to 5. That way a CR LF pair split across a refill is still a single line end. Some table entries, such as "a\n\rb", will need their expected values rechecked under the new rules.

For descript.ion I stop reading as soon as every requested picture has its line. Names compare case-insensitively, and the first line naming a picture wins. The new test pins that down: "b.jpg early B" beats "b.jpg late B", and "A.JPG first A" serves "a.jpg", "A.jpg" and a repeated "a.jpg". If a picture never appears, the whole file still has to be read, and an entry near the end must still be found. I would rather stop early than add an index or cache, because a request covers one folder's pictures and a single pass that ends early is enough.

Edge cases follow from the rules. A blank line produced by "\n\n" is skipped like any other blank line, so "b.jpg B\n\nc.jpg C" still gives "C". A last line with no line end counts. Byte 26 still cuts the file, and bare CR still ends lines, so the existing DescriptIonEndsAtByte26AndAcceptsBareCr test should hold. Text files keep their first line untouched, leading spaces included, and a file starting with "\n" now gives an empty description.

The updated descript.ion test changes the lf.jpg entry to "one\ntwo.jpg two". This shows both that "lf.jpg" gets just "one" and that "two.jpg" is found on the line after the LF. The expected text-file output for "lf.gif" becomes "one". Other callers of the old split behaviour probably need a look for anything that relied on a lone LF staying inside a line.

To show that reading really stops, I measure bytes read through the rchar field of /proc/self/io. I build a descript.ion of about 32 MB with the wanted entries first and require fewer than 1 MB read. Where that file is missing the test is skipped rather than failed. The same helper goes into the text-file tests, with a 32 MB file using LF endings, and this file needs <fstream> for it.